Batch mode behaves badly when an input line or field is enormous, for example a file with no line breaks or a stray binary blob. A line that spans many read blocks is held whole in memory. Error messages quote the offending text in full. Some rejections do not say which line failed.

I want every line numbered correctly however the input arrives, including a last line with no line break. A line or field over the size limit should fail only its own row. That row's message should give the line number, the limit, the actual size and a short quote of the text.

Today `parse_row` takes only the line and the row format. It splits the line on the delimiter and rejects it if it does not hold exactly two fields. Otherwise it parses each field, quoting a bad field in its message. `is_header` treats a line as a header when none of its fields reads as a number. The batch mode hands `append_row` a plain string view of each whole line, and `rows_of` works over a vector of whole-line views. So whatever turns the 1 MiB read chunks into whole lines has to keep every byte of a line until its line break arrives. Nothing bounds that. Nothing bounds how much of a field ends up in a message either.

I want a line splitter that is fed one block at a time, with a flag for the final block. It hands out each line with its running number, its text and its true length. A line lying wholly inside one block is passed as a view into that block, cut to `MAX_LINE` bytes, so it is never copied. A line begun in an earlier block is kept in a pending buffer that never grows past `MAX_LINE`, while its full length keeps counting. When the line break comes, the pending buffer is swapped into a second buffer, so both allocations get reused. The caller can then see that a line is too long and report it through one helper, `line_too_long`. That helper quotes only the start of the text. I prefer this to refusing the whole input or truncating silently: one bad line becomes one failed row, and the rest of the batch still runs in bounded memory.

Fields get the same treatment. `parse_row` now takes the line number and checks every field against `MAX_FIELD` before anything else, so a huge field is never handed to the number parser. `is_header` treats an over-long field as "not a header", so a giant first line turns into a failed row rather than being skipped silently. Quotes go through a small `head` helper. It keeps at most 40 UTF-8 code points, skipping continuation bytes so no character is split, and appends "…" only where it cuts.

Several edge cases need care. A line may end exactly at a block boundary. The final block may have no remainder, so an open line must still be emitted. A last line may have no break at all, and it must still get a number and be processed. The splitter keeps the line break out of each line, but a carriage return may remain, so the batch side will probably need to strip line ends before parsing.

Other places have to follow. The header needs `MAX_LINE`, `MAX_FIELD`, the input line type with its `too_long` check, and the splitter. `append_row` in the batch mode has to take the new line type and fail over-long lines. The existing `parse_row` tests have to pass a line number.

A test should cut the same input into blocks in many ways and check that it always yields the same numbers, texts and lengths. It should cover a line of exactly `MAX_LINE` bytes, a line a few bytes over it (counted whole, kept only in its first part), and a last line without a break. It should also check the wording of the too-long messages and that a quote is cut cleanly on a multibyte boundary.